The simulated drive bus computes the Modbus RTU CRC with its own inline bit loop, duplicating logic that belongs with the shared Modbus code. The simulator should use the project's common CRC routine, so every component validates and builds frames identically and fixes land in one place.

Right now rtu_crc in the drive bus file runs the standard CRC-16/Modbus algorithm itself. It starts at 0xFFFF, XORs in each byte, and shifts eight times per byte with the reflected polynomial 0xA001. rtu_crc_ok and the reply-building code depend on it. If another copy of the same algorithm lives in the Modbus layer, the simulator could drift from it. Then the simulator would accept or emit frames that the real stack handles differently, and that would defeat its purpose as a test double.

I am keeping rtu_crc as a thin wrapper rather than renaming its callers, because it keeps rtu_crc_ok and the frame builders untouched. The body just calls rtu_crc16 from modbus/RtuCrc.h, which I include at the top. I still need to check that rtu_crc16 takes a pointer and length and returns the same byte order, and that the simulator target links the library that provides it. A test should pin a known vector, such as a read-holding-registers request, against its expected CRC. It should also check the zero-length case, where the result is 0xFFFF.